The generator can play a sine, white noise, pink noise or a test tone, but it cannot play a prepared signal. The response measurement needs its own sweep played from the instant the output device opens. Sample 0 of the sweep has to be frame 0 of the stream, on both channels, with silence after it ends. The measurement also needs a way to see how much of the sweep has reached the device.

Right now FillBuffer picks among the generator modes by flag. It runs FillSine when GenSine is set, and noise overwrites the sine when both flags are on. None of these modes can play an arbitrary sample array that is aligned to the stream. My plan is a new mode that the UI sets with a flag, backed by a shared mono buffer that SetSweepSignal installs under waveOutLock. That way the signal can be swapped while the device plays. FillBuffer checks this mode first and returns early, so the sweep plays alone whatever other flags are set. FillSweep indexes the signal by GenSampleCounter, which OpenWaveOut resets to 0, and writes the same value to left and right. Past the end of the signal, or with no signal set, it writes zeros. It also publishes an atomic count, clamped to the signal length, of frames handed over so far. OpenWaveOut resets that count too.

The test fixture needs to clear the new flag and the signal at teardown. The test should pin down several things. It should use a signal longer than one block but shorter than two, so one fill covers a whole block and the next crosses the end. It should turn the sine on underneath to prove the sweep wins. It should check both channels frame by frame, confirm silence after the end, and check that the queued count is one block after the first fill and the signal length after the second.